zorvik-solve only solves one page per run, with its values given as NAME=TEXT arguments. Solving many pages means launching it once per page. I want it to take a CSV of rows, one page per row, read from a file or from standard input. A malformed row should give a distinct exit status.

Today runSolveTool takes only the arguments and the out and err streams. It handles OPERATION, an optional --trace and NAME=TEXT pairs. It returns 0 after a solve and 2 on bad use, writing one line on err and nothing on out. It has no input stream, so nothing can come from standard input. I want "-" or a missing FILE after --csv to mean standard input, so I am adding an overload that takes an istream. main will pass std::cin to it. I keep the old signature as the same tool with nothing on standard input, probably forwarding an empty stream, so existing callers and tests keep working. Rows are read by the new streaming CsvReader, which keeps memory bounded by the longest record rather than by the whole input. --jobs N sets how many rows are solved in parallel.

The exit codes need to stay apart: 1 for a malformed CSV row, 2 for bad use as before. Tests should pin down the following:
- --csv with no FILE reads from the given stream, and so does "-".
- An unclosed quote or invalid UTF-8 in a row gives status 1.
- A bad --jobs value gives status 2, with one line on err.
- NAME=TEXT arguments still combine with each row's values; how the two merge is still to be checked.
- A byte-order mark at the start is ignored, CRLF line ends work, and an empty line counts as a record of one empty cell.

I also add the SPDX license header.